The log sink re-reads XDG_STATE_HOME and HOME through getenv on every line it writes, and it rebuilds and compares those strings each time. That work is repeated per line even though the environment almost never changes. Make the common case cheap. A setenv, unsetenv or putenv must still move the log right away.

Right now locate() calls getenv for XDG_STATE_HOME on every line. When that is empty it also calls getenv for HOME. It then compares both values with stateHomeSeen_ and homeSeen_. I want a fast check while XDG_STATE_HOME is set and non-empty. That check has four parts: environ is still the array I saw, a slot is stored, the slot where I found the "XDG_STATE_HOME=" entry still holds the same entry pointer, and located_ is true. I store environmentSeen_, stateHomeSlot_ and stateHomeEntry_ for it. The environ check has to come first, because after setenv reallocates the array the old slot may already be freed. If any part of the check fails, I scan environ for the first matching entry, the same one getenv would find, and then fall back to the existing string comparison. When the variable is unset or empty I store no slot, so HOME is still looked up on every line.

The header comment needs to say that changes made through putenv also count. I considered comparing the value's bytes each time instead, but that is no cheaper than what we do now. Tests should pin down several cases. setenv to a new value moves the log. Calling unsetenv, then setenv back to the same path, must not break anything. putenv with a new string in the same slot is detected. With XDG_STATE_HOME unset, a change to HOME is still followed.